When TUMBLIX_MODEL names a model file that cannot be used, the run is refused but the reason is often weak or misplaced. The classifier's loader prints its own messages to standard output and offers little more than "not opened". Missing files, directories and unreadable files need a separate check beforehand. The refusal should give the real cause, print nothing to standard output, and reject a file that is not a model before reading it whole.

Today LoadRunModel does the diagnosis itself. It calls stat on the path, rejects anything that is not a regular file, and opens and closes the file once as a probe so that errno can name the cause. Only then does it call ml_tumblix_load_model. If that call fails, all the user gets is "the file could not be read", while the loader prints its own terse message to standard output. The check and the read open the file separately, so what was checked need not be what is read. The loader also reads the whole file before anything looks at what it contains. I could keep growing the pre-checks here, but they would keep duplicating the loader and still miss its failures. Instead, the classifier module should have a reader that fills a reason buffer and stays silent on standard output. It can see the size and the flatbuffer identifier before it reads everything.

With that reader, the stat and probe go, along with their sys/stat.h and cerrno includes. The reason buffer moves up so both the read and ml_tumblix_check_model can fill it. The unique_ptr takes config.model_data only after a successful read. I still need to confirm that the reader leaves nothing allocated when it fails. Tests should cover a missing path, a directory, a file too short to hold the header, a wrong identifier, a truncated model and an oversized one. Each should end the run before any replay, with a specific reason and nothing written to standard output.